Shift+Delete asks whether to delete the current picture's file. While that question is open, the change timer, hotkeys, the tray or the thumbnail walk can still move through or shrink the collection. After OK, the wrong entry can end up current. That happens when an earlier entry was removed and shifted the indices, or when an index comparison mistakes one entry for another. The wanted behaviour has two cases. If nothing selected another entry meanwhile, the asked-about entry's successor is shown and applied, as for plain Delete. Otherwise the entry the user moved to stays current, with the new count.

Right now the caller copies the current wall's Id and Path before asking. DeleteWallWithFile then looks the entry up by Id, and decides whether it "was current" by checking that its found index equals m_state.CurrentWall. That comparison is positional, not an identity. While the question is open, RemoveWall(0) from the thumbnail walk shifts the asked-about entry down one slot. CurrentWall can then point somewhere else, so the test answers wrongly even though the user never moved. In the other direction, a timer step can make a different entry current, and the equality can coincide or miss depending on how indices shifted. The real question is whether a selection happened, and an index cannot answer it.

So I want a selection counter in Collection, bumped in JumpToWall only when the target index differs from the current one. I still need to check that every navigation path, such as the timer, hotkeys and tray, goes through JumpToWall. The question then carries a ticket: wall id, path and the counter value at the time of asking. CurrentWallTicket() builds it, returning an empty one if the current index is invalid. TfMain::deleteCurrent uses the ticket instead of copying fields itself. On OK, the file is removed and the entry is found by id; if it is gone, nothing more happens. If the counter is unchanged, I set CurrentWall to the removed index so the successor takes its place, then call showAfterRemoval. Otherwise the existing decrement-if-earlier path keeps the user's entry current.

Tests should cover three cases. A timer fire while the box is open leaves p1 current with "1/4". Removing an earlier entry meanwhile still leaves the successor p3 current and applied. An entry already gone loses only its file. The existing navigation test should switch to passing CurrentWallTicket().